The run-request tests only pin the exact request text for the Windows defaults, where core and gusset grades look alike and no catalogue sections are named. A bolted bay with different grades for the steel core and the gusset plate, plus named columns and beams, is not covered. If a core value ended up in a gusset field, or a section name were dropped or misplaced, nothing would catch it. I want a check that this request comes out character for character, raises no message, and puts the core grade's factors into the adjustment edits.

The one exact-text test in this group today is TheWindowsDefaultsGiveTheExactText. It compares the sent UrlTail from "ClientIpAddress" onward against kDefaultRequest. That proves the defaults serialise correctly. It cannot show that the core grade's fields and the gusset grade's fields are each filled from their own combo box, because with defaults a swap could produce identical text. The section-name keys (UC_Left_Column, UC_Right_Column, UB_Upper_Beam, UB_Lower_Beam) get no distinct values there either.

So I want a second reference request in which every value that could be confused differs. ASTM A36 for the core and ASTM A572 GR50 for the gusset work for this. Their F_y, F_u and R_y values all differ, so any cross-wiring between Mat_of_steel_core, F_y_c and R_y_c on one side and Mat_of_gusset_plate, F_y_g, F_u_g and R_y_g on the other changes the text. The four section names are distinct too. The two columns get different UC names and the two beams different UB names, so a left/right or upper/lower swap also shows. I set the connection type to "Bolted" so the Bolted_BRB_* block is serialised as well, with the bolt grade and the bolted gusset strengths Fyg and Fug in it.

I write the expected text out in full rather than build it from the defaults string with substitutions. A hand-written literal is the only thing that pins key order, number formatting and the long single-precision expansions such as 0.025000000372529 and 1.29999995231628. Those expansions are exactly how the float grade values read back when printed as doubles. Deriving the expectation from the code's own tables would only repeat whatever those tables do. I compare the whole Build() output this time, not a tail from ClientIpAddress, since the fixture's client fields are fixed and a full match is stricter.

The combo indices are an edge I need to be careful with. Index 3 should be "ASTM A36" in ComboBox_Mat and index 2 "ASTM A572 GR50" in ComboBox_Mat_Gusset_Plate. I note that beside each call, so a reordered item list shows up as a clear mismatch and not as a puzzle. The material keys in the JSON use underscore forms ("ASTM_A36", "ASTM_A572_Gr.50") that differ from the display captions. The literal pins that mapping as well.

Beyond the text, two side effects matter. Choosing a grade must not raise a warning or error box in this valid setup, so I check that the headless environment's box list is empty after building. And while material adjustment is off, the core grade's factors should be written into the adjustment edits. LabeledEdit_Adjust_R_y_c should show "1.3", the rounded display of A36's R_y_c, and LabeledEdit_Adjust_Omega_h should show "1.5". Checking the displayed text catches a grade change that updates the request but leaves stale numbers in the UI.

This is a test-only addition in this file. It relies on the fixture's existing Build helper and on the form already exposing CtypeText and SectionNames. Whether the request builder reads all of these correctly is what the test is meant to find out, so if it fails I look at the builder rather than bend the expected text.